The clock-text formatter decodes the low bits of a FAT time word itself. It reads the minute and two-second count straight from the on-disk layout's bit positions and masks. That repeats the decoding rules that the shared DOS stamp decoder already owns, so the two could drift apart. The formatter should take its field meanings from that one decoder and stop reaching into the raw layout.

Right now the formatter aliases layout::stamp and builds its ClockTables from st::kHourShift, st::kMinuteShift and st::kTwoSecondsMask. For each low value it computes the minute as low >> kMinuteShift and the seconds as (low & kTwoSecondsMask) * 2. DecodeDosStamp in the DOS stamp header already does this exact split. So the table builder is a second copy of the time-word decoding. Its static_assert only checks that the raw constants have particular values, not that its output matches the decoder. My plan is to include the stamp header in place of the layout header. The table loop will call DecodeDosStamp(0, low) and take Minute and Second from the result. That works because the decoder is constexpr and the tables are built in a constexpr lambda.

The shift that says how many bits sit below the hour still has to come from somewhere. I'll have the stamp header export it as kDosTimeHourShift, which is derived from layout::stamp::kHourShift. That keeps this file free of the layout namespace. The assertion becomes behavioural: kClockLowBits is 11, and decoding 0x7FF gives minute 63 and second 62, so the masks cover the full field widths. A test should check that the output text is unchanged for several time words, including boundary ones like 0 and 0x7FF.